In the watch window every column takes an equal share of the table's width, so a long item such as "TIM 2 DELAY" gets cut off while the value columns hold empty space. The item column should show the whole item, and the value columns should take only what they need.

Right now WatchWindow sets QHeaderView::Stretch on the whole horizontal header. Every column gets an equal share of the width no matter what it holds. The values are short, but the item text can be several words, so with a narrow window the item gets elided while the value columns sit half empty. The fix I want is to size the columns by content: ResizeToContents as the header default, then Stretch for section 0 only. The value columns then shrink to their widest entry, and the item column gets whatever width is left. I'd rather do this than set fixed pixel widths, because fixed widths would break with other fonts or longer values.

This assumes column 0 is the item column, which I should confirm where the columns are set up. ResizeToContents recomputes widths as rows change, which is probably fine for a small watch list. A test should check that after a long item is added, column 0 is wider than the value columns and its text is not elided.